Two things break forms today. On a platform without OpenGL (the offscreen one the tests use), a panel hosting an OpenGL view brings the whole window down when it paints. Removing a tab sheet leaves its page control holding a stale page. Also, tearing a form down can fire its event handlers after the form is gone. Panels should degrade quietly and log why. Removing sheets should keep the pages correct and fire no page-change event.

At present, Panel::HostOpenGL always creates an OpenGLView, and that widget takes the window down when painted on a platform that cannot make a GL context. I want a probe, checked once and cached, that tries to create a QOpenGLContext. When it fails, HostOpenGL logs a line naming the panel and returns without hosting anything, so HostsOpenGL stays false. Callers and tests need to know what to expect, so the probe is a public free function declared next to OpenGLHooks. The comment on HostOpenGL should say that off-screen rendering then uses its own context. GrabOpenGL on such a panel should throw kvd::Error, which is worth checking in the implementation.

TabSheet has no destructor, and PageControl only ever adds to sheets_. A removed sheet therefore leaves a dangling pointer and a stale tab. I'll add ~TabSheet, which calls a private PageControl::RemoveSheet. RemoveSheet sets updating_ so that no page-change event fires, removes the tab only while both widgets still exist, and erases the sheet by its PageIndex. Form teardown also needs to disconnect the widgets' signals before the components are destroyed. The tests should pin down three things: page count and order after a removal, zero page changes, and a panel whose HostsOpenGL matches the probe with the form still usable.